Other subsystems may include only the layout services header, but it exposes just the formatter stub, records, page state and object lookup. Now that the page formatter is being built, callers outside layout also need pages and measures, relocation, slurs, spacing and tuplets.

The services header is the single entry point other folders may include from layout. Today it pulls in layout_records, note_positions, object_lookup, setprint and setstdir, and its opening comment names only the formatter, records, page state and lookup. The formatter in format.cpp now grows into real passes that use page_index, pages, relocate, slurs, spacing and tuplets, and the layout globals gain page-formatter state that is reset with the page index. Code outside layout, such as editing, the app and graphics, probably has to reach page location, measures and those passes too. The rule forbids including those headers directly, so the services header has to re-export them.

I could give each subsystem a second narrow header. That would break the one-header rule the comment states, so I would rather add the includes here and extend the comment to mention pages and measures. There is no behaviour to test. Building every folder that includes this header confirms that the includes resolve and that no include cycle appears. That matters because format.cpp now includes editing, graphics and app services, which may in turn include this header.